A scanned photo loses the resolution it was scanned at. It should keep it, so that it prints at its real size, for example a 50 dpi scan prints at 50 dpi. The scan-at-once test should check that the picture on the canvas carries that resolution.

The scan-at-once test in ScanningTest already checks several things. The canvas gets the scan's width and height, its top-left pixel is white, the thumbnail starts from the scan, and the status bar reads "(157 x 196 pixels". It checks nothing about the print resolution. The scanner itself is being taught to stamp the resolution on the picture, and its own test covers 50, 300 and 1200 dpi. But that proves nothing about the photo once it reaches the canvas. If some step on the way to picCanvas builds a new image, the dots-per-metre metadata could quietly fall back to a default.

So this test should pin the end result. The default scan here is 50 dpi, and 50 / 0.0254 rounds to 1969 dots per metre, the same rounding the scanner test uses. I assert 1969 on both axes of picCanvas->Picture(), so a mismatch between X and Y also fails. The undo path and the thumbnail's resolution could need the same check later. For now I keep it to the canvas.